The refresh test's "no server there" case relies on a separate test helper that guesses a free loopback port with raw socket calls and never checks whether they succeed. I want that case to point at the address of a real FTP test server that has already stopped, so the extra socket code can go.

Today `ClosedPort` creates a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back, closes the socket and returns the number. None of `socket`, `bind` or `getsockname` is checked. So if any of them fails, the result is port 0 or whatever was left in `address`. As far as I can tell, its only caller is the AdRefresh failure test. It also needs its own socket includes in the support file and a declaration in the header. `FtpTestServer` already picks a port and reports it through `Address()`.

My plan is to build a temporary `FtpTestServer`, take its address, and let it be destroyed at the end of that statement. The destructor calls `Stop`, which kills the child with SIGKILL and waits for it, so the listener should be gone before `Refresh` runs. The test still expects `SizeRequestFailed` with "connect". Then I can delete `ClosedPort`, its declaration and the two socket includes. As with the old helper, something else could take the port in between, but that risk is probably small. If the server fails to start, `Stop` kills nothing, because it only calls `kill` when `pid_ > 0`.